The test support header still has a helper that scans the kernel's TCP tables to count bytes sent on a port but not yet read. The reworked network tests no longer wait on that condition, so the helper should go. Fewer leftover Linux-specific /proc probes keep the test support smaller and easier to trust.

Right now `BytesQueued` opens /proc/net/tcp and /proc/net/tcp6 and skips each header line. For every row whose local or peer address ends in the port as ":%04X", it adds the hexadecimal tx_queue and rx_queue fields. It exists to tell a test that everything sent so far has been read, so the next send arrives in a read of its own. The reworked tests probably no longer need that. The NetView server test now resets the peer and checks that `SendMessage` reports a failed send. The two-copies test no longer plays local moves after "Disconnect". I'd rather delete the helper than keep unused code that depends on the /proc table format and counts any connection in the namespace on that port.

Before deleting it, I still need to search the project for any remaining callers. I also need to check whether includes such as <fstream> or <cstdio> are used only by this helper. `ConnectsInFlight` sits just above it and may read the same tables, so those includes probably stay. Nothing new needs a test. The test suite should still build and pass without the helper.